When the chosen data directory has a space in its path (for example "My Data"), database initialization does not set up the cluster correctly. The path apparently does not reach initdb as a single argument. Paths with blanks are common on Windows and should work like any other path: the cluster, pg_hba.conf and pgpass.conf should all be created in the right places.

The DatabaseInit fixture already covers a data directory below a drive root, where pgpass.conf lands in the root and not next to the data. Nothing covers a parent directory with a space in its name. The likely cause is that the command line for initdb is assembled from the data path without quoting, so the blank splits it into two arguments. Initdb then gets the wrong target, or it fails. The fix probably belongs wherever that command line is built. Each path argument should be quoted as a unit, not escaped piece by piece, and any other path passed to initdb, such as a password file, probably needs the same treatment. That still needs a look.

The test creates "<chosen>\My Data", sets man_.DataPath to its Data subfolder and runs the init. It checks that Run returns a value, that PG_VERSION exists under Data, that pg_hba.conf has its usual 148 bytes, and that pgpass.conf sits in "My Data" at 64 bytes. That proves the whole path survived intact.